Cross-tab cells misbehave once the rows are not plain full-width bands on a single page. In page columns or inside a subreport, a cell that overflows is placed against the page's edges, not the edges of its own area. A row band that splits over pages probably does not carry its cells along, so lines of those cells go missing or print twice. The footer's total under the cross footer also needs a check that it sums every record in every column. Cross-tab reports should lay out correctly in all of these settings, with tests that hold them there.

In `CrossPageCheck` a cell stays where it is when `x + width <= Page.RightEdge()`. When it does not fit, the code moves to `st.PageNumber + 1` if such a page exists and otherwise adds a new page to the right. It then sets `x = Page.LeftEdge()`. So the only boundary it knows is the physical page. In a second page column, a cell can run past the column into the gap. In a subreport 220 wide it can run past the subreport's rectangle. When the cell does go on, it restarts at the page's left margin, not the column's or the subreport's left edge. "The next page" is also an assumption: with several page columns, or with subreports that each add right-hand pages, `PageNumber + 1` can be a page that has nothing to do with this one.

I mean to have the right limit depend on where the rows live. A subreport uses its area's right edge, a multi-column page uses `CurX` plus the column width, and anything else uses the page edge. The column-width formula already sits in `NewColumn`, so I'll move it into one `ColumnWidth()` and share it instead of copying it. The page to the right should be looked up per page in a map held by the root form, because the root owns the real page, overlay and page header. A subreport's form must add those pages through the root and record that page N continues on page M. Then the next overflow from page N finds M instead of guessing. After the move, `x` becomes `CurX`, the left edge of the area on that page. A repeated cross header prints there too.

The split case is separate. `DrawSplit` builds its parts from the band's views and leaves out cross cells. My reading is that the cells of a split row are either drawn whole on the first page or lost, which needs a look. I want every cell to split like a memo, part by part, each keeping the rest of its text between pages. That means `DrawCross` has to accept a cell printer and a flag for the first part, so the split path can print its own slice of each column.

Edge cases: a column wider than its area still prints cut once `x <= crossLeft_`, so that guard stays. An invisible or absent cross header adds nothing. A page footer still gets no cells. The grand total should stay a plain evaluation at footer time. The point to pin down is that SUM under the cross footer covers all 12 records, giving 270 / 12.

The tests should state exact positions. Five products with three days and 20-line cells must print each "qty-i" line exactly once. At least three cells, those of the split row, should appear on two pages. With two page columns, row 6 opens column 2 at x 389 (20 + 349 + 20), and its first day sits at 489. Four days fit in one page. Six days need a second page, where the remaining days continue at the column's left. For two subreports side by side, the right one starts at 380 and is 220 wide. Its days at 480 and 530 fit, and the third goes on at 380 on a second page. Golden dumps cover the rest of the layout.

Moving the column width into one place also touches `NewColumn`. `CrossPageCheck` and `DrawCross` get new signatures, so every caller needs updating. The new fields on the form need declarations in its header.